The string list class handles both splitting text into lines and reading and saving files, so a plain text container depends on the file system. File reading and saving should move into the platform's file layer, and the list should hold text only. The "save as file" action in the print screen must keep writing the same bytes.

Right now StringList owns loadFromFile and saveToFile. Saving writes every line followed by CR LF through a temporary file, which replaces the target only once the write is complete. Loading splits at CR LF, a lone CR or a lone LF, and reads only regular files. That ties a text type to the filesystem header and to FileError. The file-level errors really belong under platform/files, and FileError and FileNameText are moving there too. I'm making the save a free function, platform::saveStringList in platform/files/TextFiles.h. It writes the list's allText() view, and the list keeps only its text form. I'm not keeping a member that forwards to the new function, because that would leave the dependency in place.

In the print screen, BewaarAlsBestand should call platform::saveStringList(list, name) and include TextFiles.h. It also includes LineSplitting.h, which probably still needs a look to see whether this file uses it. Every other caller of saveToFile and loadFromFile has to switch to the new functions, tests included. The tests should pin down three things. The saved bytes should equal text(), with an empty list giving an empty file. A large list should read back unchanged. And a failed save should still leave the old file untouched.